The «Superponer repeticiones» button in the program window should open the step window on the stage the user is looking at. When a row is selected in the results table, whether it is a measured step or one of the per-stage statistics, the window should open on that row's stage. With no row selected, or with a row that belongs to no stage such as the statistics heading, it should fall back to the first «Escalón» stage, as it does now. A stage with no measured step should still say so. This spares users from hunting through the stage selector after picking a result.

The existing test, superponerSinEscalones, covers only one case. It loads a «Mantener» stage and then an «Escalón» stage, runs the program to the end, and clicks btnSuperponer with nothing selected. It expects the step window on stage 2, with cmbSuperponer showing 2 and the "no hay nada que superponer" message. It never selects a row in tablaResultados, so it does not pin down that a selected row drives the stage. I want it to. The results table mixes two kinds of rows: the measured steps come first, then a heading, then the statistics for each stage. Each kind has to map back to a stage number.

To exercise both kinds, the program needs real steps. I use three «Escalón» stages with two repetitions. The first goes to 40. The second also goes to 40, which is the set point already in force, so it yields no step. The third goes to 20. The first and third stages last 1100, over a second, so the sends are far enough apart that none corrects the one before it. While waiting for the executor to reach parado, I keep feeding the pty a reading of 30 so there are samples to measure. I then require at least three entries in escalones(). That guarantees the last step row belongs to stage 3.

The cases follow from the table layout. With no row (setCurrentCell(-1, -1)) the window opens on stage 1, the first «Escalón». Row escalones().size() − 1, the last step, opens on stage 3. Row escalones().size(), which I take to be the statistics heading, belongs to no stage, so it falls back to stage 1. The last row of the table is stage 3's last statistic, so it opens on stage 3. Each case checks that ventanaRespuesta is visible and that both superpuesta() and the combo's current data match the expected stage. Clicking repeatedly also tests that an already open window is re-targeted and not left on its old stage.

Finally I call superponer(2) directly and check the existing message for stage 2, «Escalón 40», which has no measured step. This keeps the empty-stage text covered. The button handler in the program window still needs a look, so that it reads the current row and tells step rows, statistic rows and the heading apart.